Several lines in the engine link source are wider than the project's formatting column, and the local wire headers are grouped apart from the other angle-bracket includes. Bring the file in line with the formatter so a format check passes and format-only noise stops showing up in later reviews.

In CEngineLink::Send, the wire::BuildMessage call with its send-area span and payload span stays within the column limit but wraps awkwardly. In CEngineLink::Drain, the check of errno against ENOTSOCK, ECONNABORTED and ECONNRESET sits on one long line with its alive_.store(0) body. Neither behaves wrongly. They are simply what the formatter would rewrite, and the same thing is happening in the tool, test and benchmark sources. There the bbdevice and platform headers also move into the main angle-bracket include block.

I'll take the formatter's output as it is and not hand-wrap it, so the next run leaves it alone. I keep the braceless single-statement if and only split it, so the logic stays the same. Send still builds under lock_ and writes only when setUp_ and socket_ >= 0. Drain still clears alive_ only for those three errno values. No new test is needed: the existing suites should pass unchanged, and the formatter's check mode should report nothing for this file.